When a function call's body throws, for example because a robot memory read fails on a missing key, the call's parameter bindings stay pushed and the definition's active-call count stays raised. Later calls then see stale variable values and a wrong call depth, and after enough failures every call is treated as nested. An error in the body should reach the caller with the memory variables and the call depth exactly as they were before the call, however often it happens.

Today `DlgFunctor::instantiate` pushes one memory variable per parameter on `dataManager_`. It then increments `definition->activeCalls_` and walks the body, either the shared one or a nested `NfaInstantiator`. Only after the walk does it decrement the counter and pop the parameters. If any element of the body throws, and a robot memory read can, both undo steps are skipped. The pushed bindings leak and the depth only grows, so repeated failures push the count past the limit and also leave parameters like "who" shadowed.

I'll move the undo into a small local struct whose destructor runs on every exit. It records how many parameters were actually pushed, so if a push itself throws partway, only those get popped, in reverse order. It also holds a flag that is set only once the counter has been incremented. A try/catch that rethrows would also work, but the destructor keeps the normal and error paths identical and needs no duplicated cleanup. Popping in a destructor only touches the stacks, while the enumerate walker's reset allocates, so there a catch is used instead. It is worth checking that `popMemoryVariable` doesn't throw. The test should call a function whose body assigns a variable and reads a missing one more than `kMaxCallDepth` times. Each time it should expect the error, with the parameter and the assigned variable unchanged afterward. Finally, once the missing key is stored, a normal render should succeed.